The start/stop search run reaches straight into MainWindow's private members through a friend declaration. It reads and writes fields like stopRequested_, runGeneration_, results_, fileList_, server_ and dialogs_ directly. This ties the search logic to every detail of the window's layout. The run cannot be built or tested against anything but a full MainWindow. The other handler classes (FileSources, Outputs, SearchSetButtons) already work through a narrow window interface. The search run should do the same, with no change in what a click on Start or Stop does.

Today WindowSearchRun is declared inside the .cpp file, and MainWindow names it as a friend. It takes a MainWindow& and touches private fields freely. It sets window_.stopRequested_ in steps 100 and 104. It bumps and compares window_.runGeneration_. It reads window_.displayDeferred_ for the DeferredDisplay guard. It dereferences results_, fileList_, text1_ and combo1_, and it uses server_, dialogs_ and applicationTitle_ by name. MainWindow::pushButton7Click is defined in this file too. The class works, but the friend lets the run depend on storage rather than on a contract. That is out of step with the window's other handlers, which MainWindow already serves as FileSources::Window, Outputs::Window and SearchSetButtons::Window.

I'll move the class declaration into a header of its own, app/searchrun.h, and give it a nested WindowSearchRun::Window interface. MainWindow then derives from that interface as it does from the others. The run takes a Window& and asks for what it needs through accessors: dialogs(), server(), results(), fileList(), applicationTitle(), text1(), combo1(), pushButton(), option(), deferredDisplay(), setDeferredDisplay(), setProgress(), setProgressText() and setPointer(). The stop flag and the generation counter become one struct, SearchRunState, with stopRequested and generation. The run gets it by reference through searchRunState(), because the run needs to write both fields as well as read them. One mutable state object seems cleaner than a getter and setter for each field. It also keeps the two values that together decide "stopped or superseded" side by side. MainWindow holds that struct as searchRuns_, and its public stopRequested() reads from it.

I could have left the friend in place and only moved the class out. But that keeps the coupling, and the run still couldn't be driven by a test double. Passing MainWindow& with public getters would open up the window's internals to everyone. The interface route matches the three existing handlers and keeps MainWindow's storage private.

While I'm here, I'll pull the check "stopRequested or generation_ != generation" into stoppedOrSuperseded(). It appears in both step 140 and step 258. The check after the yield in searchFileList stays a generation-only test, on purpose. A Stop handled in that yield should still let the run open the current drawing, while a newer Start must end it at once. announceReadAhead likewise still checks only stopRequested. resetButton moves out of line, with the same step 270. The ErrorTrap line numbers and the step order have to stay exactly as they are, since they show up in error reports.

Other things that must change: pushButton7Click moves into the window's own source and constructs WindowSearchRun(*this). MainWindow's header includes searchrun.h and drops the forward declaration and the friend. Its pushButton, option, setProgress, setProgressText, setDeferredDisplay and refreshDisplay gain override. I still need to check that results(), fileList(), server(), dialogs(), applicationTitle(), deferredDisplay(), setPointer and searchRunState() are all overridden in MainWindow. I also need to check that no other code used stopRequested_ or runGeneration_ directly.

Tests should pin down the behaviour that must not move. A Stop click sets the stop flag and clears expectOpens. A Start handled during a yield bumps the generation, so the older run leaves without adding rows and shows no "Done.". A normal run ends with the "Done." message and the button reset to Start. A fake Window implementation would be worth adding, now that the run can be exercised without the full widget.